The run journal still records the old coarse size classes, nine columns per zone, while the stand now counts caught particles per diameter slot. The journal should give one column per diameter the largest size range makes, headed with that diameter in micrometres. It should also record how many passes ran while the chamber drained and how many particles of zero diameter were made. Because the columns change, appending to a journal written earlier, or written in the other language, must be refused with a clear reason, so rows never land under the wrong headings.

Today `RecordOfRun` fills each zone from `SizeHistogram[zone][c]` over `SizeClasses`. It takes the class count from `SizeClassCount()`. `JournalHeader` names each class column with `SizeClassMicrometres(c)`. The model has moved to per-diameter counts in `SizeCaught[zone][size]`, indexed by size slot. Slot 0 holds particles of no diameter, and slot `size` is `size` × 80 µm. The journal has to follow that layout. The header now sets `JournalClasses` to `MaxSizeRange − 1` and widens the cells to 32 bits, so each zone gets one column per nonzero diameter.

For each zone, `Caught` now sums every slot from 0 to `SizeSlots − 1`, zero-diameter particles included. This keeps `InFlight = made − caught` true, because those particles are caught too, only in no class. Class column `c` reads slot `c + 1`, so slot 0 never lands in a diameter column. Instead the particles of no diameter that the run made get their own field, `ZeroDiameterMade`, taken from `SizeMade[0]`. `ClassCount` becomes the number of diameters the run's size range makes, `SizeRange − 1`, guarded against a `SizeRange` of 0 and capped at `JournalClasses`. The later cells stay empty as before. The header labels each column with `(c + 1) × DiameterMicrometresPerSizePixel`. That is why I pull in `SettlingLaw.h`, which probably defines the constant. This keeps the labels on the same scale the model uses. I don't keep a separate table of class names.

The row gains two numbers after `InFlight`: the draining passes and the zero-diameter count. Both header arrays gain matching names, and `Columns` grows from 14 to 16 entries. `RecordOfRun` does not fill `DrainPasses`. The caller that knows how many passes ran during draining still needs a look, to make sure it sets that field. Otherwise every row would say 0.

The real risk is an existing journal. Appending rows with this new width under an old header would quietly shift every value under the wrong heading. I could try to detect old layouts and migrate them. But a comparison against what this version would write is simpler and catches every mismatch. That covers an older version's file and a file headed in the other language. So `CheckJournalHeader` opens the path read-only, reads at most the header's length, and compares the bytes. A missing file (ENOENT) is fine, since it will be created. Any other open error is returned through `Reason(errno)`. An empty file is also accepted, because the header will be written into it. If the file is shorter than the header, the unread tail stays as nul bytes and the comparison fails, which is right: a partial header is not ours. I open with `O_NONBLOCK` so a FIFO or similar path cannot hang the check. I retry `read` on EINTR and stop on EOF or error. The message asks the user to name a new file, and it names the language being written.

The callers that append to a journal need to call this check before writing and show the reason it returns. That still needs wiring outside this file.

Tests should pin down several things. The header should label diameters from 80 to 1120 µm. A zone's class cell `c` should count slot `c + 1`. Slot 0 should raise `Caught` but fill no class cell, and `ZeroDiameterMade` should follow `SizeMade[0]`. `InFlight` should count only what no zone caught. The two new row fields should sit in the right place. For the check: an absent file and an empty file pass. An identical header passes. A header in the other language fails, and so do a truncated header and an old nine-class header, each with the message naming the writer's language.